The sender accepts any payload up to INT32_MAX bytes, but the receiving side refuses frames above its own payload limit. An oversized message gets written in full and then rejected, which wastes the transfer. An oversized payload should fail locally with a clear error before anything is written, so the connection stays usable.

Right now sendFrame only rejects a payload larger than INT32_MAX, and that bound comes from the signed 32-bit length field in the header. The receiver is stricter: it refuses anything over MAX_PAYLOAD. So a sender can build a frame, push every byte onto the socket, and have the peer reject it anyway. I'd rather check against MAX_PAYLOAD up front and throw IPC::Exception with the size and the limit in the message. Because the check runs before the frame vector is allocated, nothing reaches the socket. A payload of exactly MAX_PAYLOAD still goes through, since the comparison is strictly greater-than. MAX_PAYLOAD also has to be reachable from tests as IPC::MAX_PAYLOAD.

For tests, I'd send MAX_PAYLOAD + 1 bytes and expect a throw. Then a header-only message should arrive as the very next 12 bytes, which shows the rejected frame left no partial bytes behind. The existing stalled-peer test used an 8 MiB payload. That size is probably over the limit now, so it would hit the new size error and never the write-select timeout. It needs to send MAX_PAYLOAD-sized messages in a loop until the socket buffer fills and the timeout fires.